The installation-folder length check reports "longer than the 127 characters the launcher keeps", but 127 is typed into the message separately from the limit the check actually tests. If the limit changes, the warning will quote the wrong number. The message should always state the real limit.

CheckInstallation flags a folder when dir.size() + 1 >= kDirBytes. The + 1 is the backslash appended before file names. kDirBytes is probably the buffer size including the terminator, so the character limit is one less. The text "127" is typed by hand and never derived from the constant, so the check and the message can drift apart. I will express the limit as a character count, kDirChars, probably defined next to kDirBytes as kDirBytes - 1. The check becomes dir.size() + 1 > kDirChars, and the message builds its number with std::to_string(kDirChars).

If kDirChars is kDirBytes - 1, then > kDirChars accepts exactly what the old >= kDirBytes accepted, so the boundary does not move. I need to confirm that definition and check any other place that uses kDirBytes as a character count. A test should pin the boundary. A folder whose length plus the backslash equals kDirChars passes, one character more is flagged, and the reported message contains the same number the check uses.